Opening a document reads the file twice: once to tell what kind it is, then again to load it. Saving builds the whole document text and then encodes it. Opening should read the file only once, and loading from that single read must give the same chart as loading the file directly. The save output should be available as the exact bytes written.

Today DetectFileKind takes only a file name and returns a code: 0 or 7 for a document, 100 for a pose table, anything else for unusable. LoadDocument then reads the same file again by name. I want a DetectFileKind overload that leaves the parsed file in a caller-supplied IniFile, including its path. I also want a LoadDocument overload that takes that IniFile and uses its path in messages. The header only needs a forward declaration of IniFile. I also want DocumentBytes, so the bytes SaveDocument writes can be had without first going through DocumentText and encoding it.

A test has to show that loading from the image gives the same items, links, start item and non-ASCII names as loading by file name. Reusing an IniFile for a missing file must return -1 and leave the IniFile with no sections, so nothing from the earlier read survives. DocumentText must still decode to exactly what is on disk. Probably the reading side should also move to a per-section reader, so each key lookup does not search for its section again.